When the app's theme switches between light and dark while a task form is open, the due-date field keeps its old border and background colours. Those colours stay frozen at whatever theme was active when the field was built. The field should take on the current theme's colours whenever the theme changes, so it matches the rest of the form in both modes.

Right now the TaskDueField constructor builds the #dueBox style sheet once. It takes outlineVariant and surfaceContainerLow from the theme at that moment and bakes them in as literal colour names. The quick-due chips are different. sync() restyles them from AppTheme::of(this) each time it runs, but nothing calls sync() when the palette changes. So a theme switch leaves the box colours stale, and the chips stay stale too until the due date happens to change. My fix moves the box style sheet into sync(), next to the chip styling, so that all colours baked into style sheets come from one place. Then I override changeEvent and call sync() on QEvent::PaletteChange, after forwarding to QWidget::changeEvent.

I'm hooking into the palette change rather than connecting to some theme signal. That keeps the widget self-contained, and it probably works wherever the theme host re-applies a palette. The header needs a protected override declaration. TaskFormPage has the same problem with its priority styling, so it gets a matching changeEvent that re-applies setPriority(priority_). sync() also resets clear-button visibility and chip states, but those depend only on due_ and today_(), so calling it again is harmless.

A test should render the form in both light and dark modes and check that the due box comes out in the active theme's colours. Saving screenshots for each width and mode makes that easy to look over.